Printing several documents in one go is broken when the printer writes to a PDF file. The file ends up holding only the last document's pages. A picture printed together with its report also loses the picture. Printed pictures come out only a few centimetres wide. In the restriction map, a block can be split across a page break, which separates an enzyme's name from its cut line. Everything chosen in one print dialog should reach the printer as a single job with every page present. Pictures should print at their on-screen size, and map blocks should stay whole on one page.

Today `printDocuments` loops over its documents and calls `printReport` for each one, and `printReport` hands the laid-out copy to `QTextDocument::print`. That call opens its own painter on the printer. `paintImage` also opens a fresh `QPainter` on the printer. `printPictureAndReport` paints the picture, changes the page layout, and then calls `printReport`, which opens a second painter. On a paper printer this only splits the output into separate jobs. On a PDF printer each new painter starts the file over, so every page painted before it is lost. That is why only the last document survives.

The fix is to open one painter for the whole job and paint every page myself, calling `printer.newPage()` between pages. I will take the page loop out of `QTextDocument::print` and put it in a `paintReport(painter, printer, document, pageStarted)`. For each page it scales from points to printer pixels using `printer.width()/page.width()` and the matching height ratio. It then translates to the page's slice of the document, clips to that slice, and draws through the document layout with a black text palette. `pageStarted` tells it whether a page already exists, so the first report page after a picture or an earlier document still gets a `newPage`. `printReports` opens the painter once and runs through the documents, and `printReport` becomes a one-document call to it. In `printPictureAndReport` I change the page layout while the painter is still active, between the picture and the report. The report's pages should then take their own orientation. The sink path keeps sending each document to `g_sink` and now returns before any painter is opened.

The picture size has a separate cause. `fittedPicture` caps enlargement with `maxFactor`, but that factor counts the picture's pixels against printer pixels. At printer resolution the picture ends up tiny. I will multiply the cap by `logicalDpiX()/96`, so that the factor means screen pixels at 96 dpi.

To keep map blocks whole, the document needs a way to mark paragraphs, and it should not leak into other reports. I will use a user property on the block format, set by a public `keepParagraphsOnOnePage` that the map code will call. Then, in `reportLayout`, once the page size is known, I walk the blocks and force the layout to finish. Qt lays out lazily, so I call `documentSize()` before reading any `blockBoundingRect`. For each marked block that crosses a page boundary, I set `PageBreak_AlwaysBefore` and lay out again. I compare against the bottom minus a small tolerance so that a block ending exactly on a boundary does not count as crossing it. Blocks taller than a page are skipped, because moving them would gain nothing. Relaying out after each change is quadratic, so documents above 3000 blocks skip this and paginate line by line. A zero page height also skips it. The map code still has to make that call, and its forms need checking for that.

Setting the page layout while a painter is active is allowed on a `QPrinter`. Still, a run to PDF should confirm that the orientation really changes for the report's pages.

Tests should print to a real PDF file and read it with pdftotext. The existing word reader moves into a shared helper so that several test files can use it. One test prints two documents, the first running to at least two pages. It checks that the file holds both documents' words and that the first document's pages are there too. It also checks a picture followed by a report. In the restriction views, a test prints the sites report and checks that it starts with the positions and ends with the fragments. It then prints the map, checks that it spans several pages, and checks that each page begins at the first line of a block and that every enzyme name is printed. If pdftotext is missing, the test should skip.